The test suites that exercise opening and saving spectrum files each build the same scaffolding on their own: an instrument covering 400 to 700 nm with no blank, a virtual clock installed for the test's lifetime, default locale settings, a spectrum window, a path helper inside the window's folder, a simulated 2 nm scan and a raw file writer. These copies have already started to drift, for example in whether the instrument model is set. One shared test bench is wanted, so a fix to the setup reaches every file test at once.

The spectrum-file fixture currently builds everything itself. It makes a Tspectro through instrument(), which sets the model (j6300 by default) and the 400 to 700 nm range and fills AbsBlanc with PasDeMesure. It holds a VirtualClock, made current in the constructor and cleared in the destructor, plus a ScopedLocale with default settings. It also owns a FenetreSpectre and defines m(), chemin(), mesure() and ecrit(). The unreadable-file fixture repeats nearly all of this, except that its instrument() never sets Jenway. Its mesure() copies the same scan body and then moves the DebutSE and FinSE edits.

I want both fixtures to inherit from one base, bancfichiers::BancFichiers in tests/app/BancFichiers.h. It would own the clock, the locale, the window, m(), chemin(), mesure() and ecrit(). The unreadable-file fixture then calls BancFichiers::mesure() and adds its own edit moves. The helpers that only this file uses, contenu() and lignes(), stay local. I prefer inheritance to a free helper function because the clock has to be installed and removed around each test, and that belongs in one constructor and destructor. The other suites' lignesFichier copies are moving into a shared support header as well, in the same spirit.

The case that needs care is the instrument model. This fixture used j6300 by default, while the other fixture left Jenway at whatever Tspectro starts with. I need to confirm what the shared base sets and whether any test here relies on the model. The clock should still start at 10:00:00, and the locale should still be "." with dd/MM/yyyy and HH:mm:ss, because the saved file contents are compared byte for byte. The existing tests in both suites should pass unchanged, and that is what pins down that the behaviour is the same.